When the program cannot open its script channel for kvr731-ctl at startup, for example because the name it would listen on is already taken, nothing tells the user. Scripts then fail silently against a program that looks healthy. The program should report this as an error line that names kvr731-ctl and gives the reason.

Right now TMainForm::FormCreate builds a TCopyDataServer, wires OnText to HandleCopyDataText, and calls Listen() without looking at its result, so a failed listen goes unnoticed. Listen() returns something I can test, and the server has ErrorText(). I'll check the result and, on failure, add an aError item to MessageBox. The item starts with "Scripts cannot reach this program (kvr731-ctl): " followed by ErrorText(). That makes it show up the same way the other startup errors do, with no new dialog. The program should still keep running without the script channel rather than stop.

The test needs a listen that really fails. I'll set KVR731_IPC_NAME to a path under Home and create a directory at that path, so the name is occupied. Probably the server reads that variable; I still need to confirm it does. After building TProgram I'll restore the old value. Then I'll assert that the first message starts with the prefix. Checking only the prefix keeps the test free of platform-specific error wording.